The decoder helper's --help text is written out twice, once in each of its two main functions, one per platform judging by the wording. The copies can drift apart on the next edit, so dicom-decode could describe itself differently on Linux and Windows. It should have one text shared by both.

Both mains call AnswerHelpOrVersion with "dicom-decode" and the same four-line string literal. One first calls StartProgram and afterwards reads the request with ReadDecodeRequest, and the other first records DumpableState and afterwards the parent process id. The literal is duplicated by hand, so a wording change made in one place only would give the two platforms different help text. I'll move the text into a single constexpr string in the header that already declares DecodeRequest and that both mains probably include already, and pass it to AnswerHelpOrVersion. That header is the natural shared home for the helper's request format, and it keeps the text out of helper_process.h, which seems to serve more than this helper.

The string stays byte for byte the same, trailing newline included, so the output should not change. The program name argument stays a literal in each call. I still need to confirm that both mains include this header. A test could run dicom-decode --help and compare the output with the shared constant, and it should exit 0 on each platform.